The command-line converter handles one file at a time and takes its point files only as arguments. Large batches are slow, a long file list cannot be piped in, and scripts cannot read the results. Users want parallel conversion and file lists from a file or stdin, including NUL-separated names. They also want a way to skip drawings that are already up to date, a dry run that checks without writing, and machine-readable output.

Right now ConvertOptions holds help, version, verbose and the existing policy, folder and report settings. The command converts the files named on the command line, one after another. I'm adding fields for the number of jobs (default 1, where 0 means one per processor), JSON output, an optional files-from path where "-" means stdin, NUL separation, skip-existing and dry-run. I'm also adding a kMaxJobs ceiling of 256 in the header, so the parser and its error message use the same bound. Parsing the job count with from_chars instead of stoul rejects "-1", "2x" and an empty value outright, because the whole string must be consumed.

-0 has to be accepted as a short option before the generic unknown-option refusal. It only makes sense together with --files-from, so the parser refuses it when that option is missing. The list reader drops a trailing CR in line mode and skips empty names. The help text needs a new usage line and entries for every new option. Tests should pin down each refusal message exactly, including 257 and "-1", and confirm that the help lists the new options.